Finding a slot by key in SlotTable is slower than it needs to be. Every occupied bucket met while probing makes the lookup call keyOf and compare full keys, even when the bucket holds a different key. Lookups, inserts and removals should skip most of those comparisons.

Today m_buckets is a plain vector of qint32, holding either kEmpty, kRemoved or a slot number. bucketOf walks linearly from the hash. For every live slot it meets, it calls keyOf(slot) and compares that text with the key. Under collisions that means fetching and comparing other keys' texts over and over. I'll store a small tag beside each slot, the upper 32 bits of hashOfId. The full key comparison then only happens when the tags agree. Keeping the whole hash would cost more memory, and the lower bits already pick the starting bucket. So a Bucket struct replaces the bare qint32, and kEmpty moves into the class because the default Bucket needs it.

insert, remove, find, start and grow all have to use the struct. I'll factor the write into a place helper so that insert and grow both set the tag. Otherwise a rehash could leave stale tags, and lookups would miss keys that are present. remove only marks the slot; the tag left there doesn't matter. Tests should pin down that colliding keys are still all found, that a removed key is gone, and that every key is still found after growth.